Importing a manager list with three-field lines of the form CALL;MANAGER;YYYY-MM goes wrong. The date lands in the note and the record gets no date. Such lines should keep the date as the record's date and leave the note empty. A three-field line whose third field is ordinary text should still be read as call, manager and note.

Today importList reads each line by position. Field 0 and field 1 are uppercased as call and manager, fields.value(2) is the note, and importDate(fields.value(3)) gives the date. When a line has only three fields, value(3) is empty, so a date in the third position goes into the note and no date is kept. I don't want to change the four-field layout, because lists that already work depend on it. So I only treat the third field as a date when the line has exactly three fields and that field looks like an ISO date: four digits, a dash, one or two month digits, an optional day, and surrounding whitespace allowed. The test is a static QRegularExpression, so it is built once.

Edge cases. A three-field note that only looks like a year-month will now be taken as a date; I accept that. Four-field lines are unchanged. The to8Bit fit check still runs over all four values, and an empty note passes it trivially. Tests should pin down three things: CALL;MGR;2023-05 gives an empty note plus the imported date, CALL;MGR;some note keeps its note, and a four-field line behaves as before.